The settings dialog lets a member change their user name without any of the checks made when the name is asked at start-up. That covers the length limits, the text filter and the reserved words, which need the master password. A name changed there should pass the same checks. A refused name should leave the name in use unchanged.

Today all the name checks live inline in the Identity::AskUserName loop. They are the 3–20 character length measured with toUcs4, the screen_ filter, and the HasReservedWord test followed by the master-password prompt. SettingsForm::Close copies every dialog value into the settings, including USERNAME, without any check. I want to pull these checks into one CheckName method that returns nullopt on refusal and otherwise whether the member is master, and have AskUserName call it. A second method, AcceptChangedName, trims the typed text and returns true when it equals the previous name. It gives an empty name the same length message and runs CheckName on anything else. I prefer this to copying the checks into the settings form, which would let the two sets drift apart.

The form gets an optional AcceptName callback. Application wires it to the session's identity when it creates the dialog. If AcceptName refuses, Close writes back state_.UserName. One open question is whether accepting a reserved name should also set IsMasterUser. Tests should pin down a few things: an unchanged name prompts nothing, a too-short name or one refused by the filter is reverted, and a reserved name with a wrong password is reverted while the right password accepts it.